In the customer search dialog ("Pesquisa no Cadastro de Clientes"), typing a number does not find customers by code, card or CPF/CNPJ, and F10/F11 filtering does not interact clearly with the caller's own filter. Numeric search should work, F10 should narrow the list, F11 should undo that filter and the search text, and the caller's filter should always hold.

Today Tfrmbuscacli keeps focus on the grid and builds a search text from printable keys. It first jumps to the first name starting with that text and otherwise filters by word prefixes. The header comment only lists "F10 - Filtragem" and "F11 - Desfiltrar" among the key bindings, with no word on how they combine with the search text or with a filter the caller passes in. Operators often know a customer by code, card number or document, so a numeric search text should match those fields as well as names. F10 should narrow whatever is already shown rather than replace it. F11 should clear that extra filter and the search text, but never the caller's constraint, since the caller relies on it.

The matching logic and the filter state live in the implementation and probably in ClientesModel, and I still need to look at both. This header only needs its comment updated to describe the new behavior. Tests should check that a numeric search matches by code, card and CPF/CNPJ, that a non-numeric search still matches word prefixes, that F10 narrows an already searched list, and that F11 drops both the extra filter and the search text while results stay inside the caller's filter.